Pictures made by the window and by rivo-cli can only show the Euler layout, and the only renderer option a picture request carries is the hatch. Users want Venn-layout diagrams as well. They also want the other look options the renderer can give: circle names, a title, a single fill colour, and the universe frame with the outside zone shaded. These should work in saved files of every format and in worksheets. Today none of this can be asked for, so a Venn exercise or a labelled picture cannot be produced from either tool.

Today a PictureRequest holds a DiagramSize, an optional side, a format, a device-pixel ratio and a bare hatch flag. PlanPicture uses these to choose between the template painter and the geometric renderer, and MakePicture takes the Euler region string. That is enough for one layout and one option. Adding a Venn layout and options like labels, title, fill and frame would mean a growing list of booleans and strings on the request. So I replace the size with a DiagramKind, which carries the circle count and the layout. I also replace hatch with the renderer's RenderOptions, so the request carries what the renderer already understands. The old DiagramSize constructor stays and maps through KindOf, which means existing Euler callers keep compiling unchanged.

The template painter stays the truth only for the Euler layout at 400 × 400 on a plain screen. Any Venn kind has to go to the renderer, and so does any option the template cannot paint, now that there is more than the hatch. PlanPicture has to be revisited for this. Region strings only describe Euler regions, and they cannot name the outside zone. So rather than stretch MakePicture, I add MakeZonePicture, which takes a UniverseSet. In it, bit 0 is the outside zone, shaded inside the universe frame. MakePicture keeps its contract but now requires an Euler kind.

Callers must follow. rivo-cli builds the kind from --layout, builds the options from --hatch, --fill, --labels and --title, and rejects a labels count that differs from the circle count. It then picks MakePicture or MakeZonePicture depending on whether EulerSizeOf gives a size. The worksheet takes the options as well. Tests should pin down several things: Euler at 400 with default options still uses the template painter, while a Venn kind or any non-default option uses the renderer. MakeZonePicture should shade the outside zone when bit 0 is set. A mismatched labels count should raise a usage error.